The source and test files are formatted inconsistently. Some use four-space struct members, some have misaligned trailing comments, and some wrap long calls and declarations by hand in ways the project's formatter would not. We want every file to match the formatter's output, so that later diffs carry only real changes.

In this test, the call to image.AddLd that builds the LD block is broken after the third argument, and the fields argument sits alone on a continuation line aligned under the opening parenthesis. The formatter would instead break after the assignment operator and put the whole call on one indented line, because it fits the column limit there. I am only rewrapping. The ternary that picks an empty or single-element vector based on the invalid bit stays as it is, and so do the arguments.

The same pass touches other files. Struct members go from four spaces of indent to two. Trailing comments get realigned. Declarations such as AddDg, AddSi, AddHd, AddCg and FormatDouble are rejoined or rewrapped at the column limit. I am not changing any behaviour, so no new test is needed. The existing tests, this one included, should still build and pass unchanged, and rerunning the formatter should produce no further edits.